Writing to a serial port or pseudo-terminal whose other end has stopped reading can block with no end. The writer keeps waiting for room in one-second polls, so a stalled device or virtual board holds the caller for good and it cannot react to a stop request. Callers need a way to abandon such a write promptly.

Today `SerialPort::write_all` loops over `::write` on a non-blocking fd. On `EAGAIN` it polls for `POLLOUT` for up to 1000 ms, throws on hangup or error, and then loops again. Nothing in that loop ever gives up. If the reader never drains, the caller spins in it for as long as the device stays open. A timeout alone would be the wrong fix, because a slow but live device should still get every byte. What the caller really knows is whether it still wants to wait.

So I'll add a `write_all_while` that takes a `keep_waiting` predicate. It asks the predicate before each wait for room, and returns false as soon as the predicate says no, leaving part of the data possibly written. `write_all` becomes a call to it with a predicate that always says yes, so its throws and its never-give-up behaviour stay as they are. I'm shortening each poll to 20 ms so that a stop is noticed quickly without busy-spinning. The header needs `<functional>` and a comment saying a partial write can happen.

A test should fill a pty that nobody reads and check two things. First, that the write returns false soon after the predicate flips. Second, that with room available everything is written and true comes back. Callers that should honour a stop probably need switching over.